The Livebox statistics worker ticks on its period but never collects anything, so the info tab gets no interface statistics. It should fetch the current network interface's counters each tick and emit them as stats records. Rates must stay correct even when successive reads drift slightly around the period.

Right now LiveboxStatsThread::collectStats has an empty body. The header already declares _statsReceived for one interface statistics record and keeps a shared BvSession, but nothing requests or emits anything. I want each tick to query the session for NET_INTF's stats and emit every sample as JSON through the same sample-to-JSON format the info stats code uses. I'll note that format in the signal's comment. I return early if the session is null. Any std::exception the request throws gets caught and logged, because an exception must not escape the worker's thread, and the next tick simply retries.

The subtle part is timestamps. Rates count whole seconds, so if I stamped samples with currentDateTime, reads 990 or 1010 ms apart could come out as 0 s and blank the rate cells. Instead I store the first tick time in a new QDateTime member and stamp each sample with the scheduled tick time derived from it and period(). A test should check that slightly early or late reads round to the intended tick.